Style sheets that a book's pages link go to the layout engine whole and unchecked. A sheet that is huge, nested very deeply, or far too costly for the page it styles can make rendering hang or use up memory. Linked sheets should get the same limits as a page's own styles, sharing the page's budget. A sheet beyond those limits should be left out with a warning, and the page should still render.

Today uri_content hands back CSS exactly as read. For a plain-file book, RT_CSS shares the file_get_contents branch with the pictures. For an epub, RT_CSS and pictures share one fetchEntry call. Nothing between the read and the return looks at the text. The renderer now measures a page and opens a CssGuard::PageScope around document creation. That scope only helps if the sheets the engine loads while building the document get charged to it. The natural place to do that is here, where the text is fetched. So I add a small helper, admitStyleSheet. It asks CssGuard::admit about a non-empty sheet, logs a shortened address when the sheet is refused, and clears the text. An empty sheet then just styles nothing.

I split the CSS case out of the picture branch in the epub path, so pictures go through unchanged. In the file path I check the type after the read. I skip the check when is_page_lookup() is true. Those fetches probably are not loads that feed the engine, and charging them would eat into the page budget by mistake. The return value, the folder or root, stays the same whether a sheet is kept or dropped. Tests should pin down that an over-deep sheet comes back empty, that a normal sheet comes back byte for byte unchanged, and that a page lookup never gets cleared.